The register table in the QML interface has two problems. After the register is first configured in the settings, it stays empty until the app restarts. Delegates that read the generic display text also get nothing. The rows should appear as soon as a register is set up, and every cell should show its text.

RegisterQueryModel::roleNames returns a hash of custom roles only: hexId, beaconType, beaconSerial and the rest. Overriding roleNames replaces the inherited table, so Qt::DisplayRole has no QML name. Any delegate that binds to `display`, probably the generic table cells, reads undefined. I want to add { Qt::DisplayRole, "display" } to the hash and keep every existing custom role name unchanged. This is cheaper than changing each delegate to use a custom role, and it fits how a query model already serves display data.

The second problem is in EpirbQMLProxy::registerRows. It returns nullptr while the outbox is not set up. The settingsChanged connection is only made once a model exists. So when the register goes from none to configured, nobody emits registerRowsChanged, and QML never asks again. I'll move that connection into the constructor. It should delete any existing model, clear the pointer and always emit the signal, so the next read builds a model for the new settings or returns nullptr if none are set up.

A test should check that roleNames maps Qt::DisplayRole to "display". It should also check that a settingsChanged emitted while no model exists still fires registerRowsChanged, and that a model built before the change is replaced by a new one afterwards.